When I type a draw number into the "录入开奖号码" dialog and get the count wrong, for example "0123", the error message is confusing. It does not say that a draw is eight numbers, namely the home and away goals of four matches, and it does not say how many numbers I typed. The prompt also talks about "八场" (eight matches), which is not what the game is. I want the prompt and the error messages to describe a draw as four matches with eight goal counts, and a too-short or too-long plain entry should report how many digits were typed.

Today InputBet passes an inline lambda to dialog.Validate. The lambda converts the typed text with TAChipFunc::InputToFsText, returns any complaint from CheckFsText, and otherwise rejects anything that is not a single bet with "开奖号码应是单式号码（八场各一个号码）". The info label also says "八场各一个号码". Both describe eight matches, when the draw is actually four matches with a home and an away goal count each. A short entry like "0123" falls through to whatever CheckFsText or IsSingleBet reports, and neither message gives the digit count.

I'll move the validation into a static member, CheckDrawText, so a test can call it without driving the dialog. Dialog.Validate then points at that function. For plain input, meaning typed text with none of "(),_- " in it, I count the digits and reject any total other than 8 with a message that names the four matches and gives the count. Plain input has no separators and no compound groups, so each digit is one position and the count is meaningful. Once the text contains a parenthesis or a separator, the count says nothing reliable, so that input still goes through InputToFsText, CheckFsText and IsSingleBet as before. The single-bet message is rewritten to say four matches and eight positions, and the prompt text changes the same way. Non-digit characters in plain input are left out of the count and, when the count is 8, are then handled by CheckFsText. Adding the bet after the dialog closes stays as it is.

The tests should check that "01230123" and "0,1,2,3,0,1,2,3" return an empty string, that "0123" returns the exact count message with 4, and that a compound entry such as "0(12)230123" gets a message mentioning "四场比赛".